Today the CNC calculation's record queue and the optimiser's block window shift every entry down by a full copy each time one is taken out. These records are large, so the copying is wasted work in the hot path of a run. Hand records out without moving the ones left behind, and without changing the order or content of what comes out.

Right now GetNextData in TCalc_CNC copies FSlots[0] out. It then copies each later slot one place forward and blanks the last one. Push copies a const record into FSlots[FCount]. TOptimise::GetNext does the same shuffle over FWindow. So every record handed out costs up to four full copies of a TCNC_data or three of a TCNC_Groups. I'll turn both into rings. Each gets an FFirst index and a Slot(At) helper that maps a position in the queue to (FFirst + At) modulo the size. Taking a record out then only hands it out, advances FFirst and decrements the count, and the CNC queue also clears its slot. Push takes an rvalue so Calculate can move Rec in.

Positional code has to go through Slot(). That covers Optimise, DropCurrent and FillSlot, which needs its parameter renamed to At so it doesn't shadow the helper. ClearQueue and ResetCount must also reset FFirst to 0, or a rewind starts in the middle of the ring. Pushing onto a full queue still returns early. A test should take records out across a wrap of each ring, including after DropCurrent and after a rewind, and check the order is unchanged.